The control library's internal helpers live in ad-hoc top-level namespaces such as afx_ctl and afx_disp, and their private headers have terse prefixed names. This clutters the global namespace and makes it unclear what belongs to the library. I want every internal helper grouped under one library namespace, with headers named after their contents, and no change in behaviour.

COlePropertyPage finds the module that holds its strings and dialog template by calling afx_ctl::ModuleOf(GetRuntimeClass()). GetCaption then passes that module to LoadStringA, and PageTemplate passes it to FindResourceA and LoadResource. Everything else in the project is moving from afx_ctl to mfc::ctl and from afx_disp to mfc::disp. The sink-map helpers in afxctl.h and the site registry already make that move, and ctl_exchange.h and ctl_args.h become property_exchanges.h and dispatch_arguments.h. This file has to follow. Otherwise the old name stops compiling once the lookup helper's declaration moves into the new namespace.

For this file I swap the include of ctl_module.h for module_lookup.h and qualify both calls as mfc::ctl::ModuleOf. The logic stays as it is. I don't add a namespace alias or a using-declaration, because fully qualified names match what the other files do. The module lookup itself still needs a look to confirm its definition moved too. No new test is needed. The existing caption and dialog-template loading should still resolve through the page class's module, and a build that fails on any leftover afx_ctl reference is the real check.